On the USBTMC route, a write whose final bytes are held back (written without ending the message) is still pending when a trigger is issued, so the device gets TRIGGER before that data. The VXI-11 route sends held bytes before a trigger. USB should match it, sending the held tail first without an end-of-message.

Today vx_usbtmc_trigger checks for USB488 trigger capability, takes stepLock, builds a VX_USB488_TRIGGER header with a fresh tag and sends it. It never looks at anything a previous vx_usbtmc_write kept back, so a write of "ABC" with the hold flag set is still unsent when TRIGGER goes out. The device then sees the trigger ahead of the command text, which breaks the ordering the VXI-11 path gives. The fix is to call vx_usbtmc_flushHeld(d, false) right after taking stepLock and before the header is built. The false argument keeps the flushed transfer from carrying EOM, because the message is not finished. The lock has to be held first so no other step can run between the flush and the trigger.

If the flush fails I return VI_ERROR_TMO and send no trigger, since I probably should not trigger on incomplete data. The trigger's tag is taken only after the flush, so the flush transfer probably gets the earlier tag, but I still need to check how flushHeld tags its transfer. When nothing is held, the flush should do nothing. A table case in the test should pin this: write "ABC" held, trigger, then expect a single bulk-out of 3 bytes with EOM 0.